When a font family is installed by more than one foundry, Qt lists it with the foundry in brackets, such as "Nimbus Sans [urw]". If a user picks such an entry in the font dialog, the skin stores the bracketed name as its face name. It should store the plain face name. Also, a skin that already names "Nimbus Sans" should open the dialog on that installed family. The face-name check on accept should also judge the plain face, not the bracketed label.

Today InstalledFamily compares each name from QFontDatabase::families() case-insensitively against the skin's face. A family that Qt qualifies with " [foundry]" never matches a plain face name, so the dialog does not find it. On the way out, GetLogFont takes the face from the LOGFONT that toLogFont builds from the chosen font. That face probably carries Qt's bracketed family string. The check in done() also passes the raw family to FaceNameProblem, so the suffix is probably judged as part of the name.

I want one small helper, FaceOf. It strips a trailing " [" … "]" suffix, but only when the string ends with ']' and the " [" is not at position 0. Anything else passes through unchanged, so ordinary families are not affected. It uses lastIndexOf, which cuts only the final bracket group. I use it in three places. InstalledFamily compares the stripped name but still returns the full Qt family, so the dialog selects the real entry. GetLogFont sets the face from toCp1252 of the stripped family instead of from lfChosen. done() checks the stripped face. Other fields still come from lfChosen, and the face changes only when the family differs from the opened one, as before.

The test should look for an installed family whose name ends in ']'. If one exists, it picks that family in the dialog and expects the stored face to be the part before " [", with the other fields of the bold sans font left as they were. On systems with no multi-foundry family the test row is skipped.